While a SACD ISO is being written, its in-progress file always gets the same fixed name: the image name plus ".part". A second run aimed at the same image, or a leftover from an earlier run, can therefore collide with it. Each run should write to its own temporary file next to the image. That file must be gone after success and after a SIGTERM. The tests need to expect this.

Both tests hard-code the old name today. In stopAfterEachTrack, plan.partialImages must equal exactly {image + ".part", "(gone)"}, and fileExists must be false for image + ".part". In terminatedRunLeavesNothing, image + ".part" must exist mid-run and must be missing after SIGTERM. With a per-run name I can no longer predict the file, so I check its shape instead. In stopAfterEachTrack, partialImages must have two entries. The first must start with image + "." and end with ".part", and the second must be "(gone)". The file named by the first entry must no longer exist. I guard both checks, the size test inside the && chain and the !empty() test, so a wrong plan fails cleanly and never indexes out of range.

For the terminated run, the name is only known to the child process, so I list the scratch folder with a QDir built from dir.path(""). That needs the QDir include. While the run is going, exactly one entry must match "terminated.iso.*.part", which catches a stray second temporary file. After the kill, the exit must still be a crash exit, and nothing matching "terminated.iso*" may remain. That broader pattern covers the final image and any partial at once. I keep the existing !fileExists(image) check as well. The writer itself, which picks the unique name and removes it on success and on the signal path, is a separate change and still needs a look to confirm it keeps the "image." prefix and ".part" suffix these tests rely on.